The affine differential test checks the fast path against the generic one only on the processor's default vector width, and only on small images. The affine path is being reworked to gather rows into bands, plan each row and process it in blocks. The test should also cover the narrower instruction sets and larger images whose rows have long fast intervals. Otherwise a width-specific or block-boundary mismatch could go unnoticed.

Today the Affine test in the GeometryDifferential suite is a plain TEST. For every layout, every random map from Maps and both interpolation modes, it builds a source and a destination pair sized by Size(rng). It runs GEOMETRY_AffineTransformation and asserts that the fast bytes equal the generic bytes. It runs once, with whatever SIMD dispatch the machine picks. The affine implementation now builds per-row plans through NearestRowsFor or BilinearRowsFor and walks bands of up to kBandRows rows in column blocks of width blockWidth. Small images probably never reach the long fast intervals or cross several blocks, so that code goes untested, and so do the AVX2 and SSE2 kernels on a machine with something wider.

I'll turn the test into a parameterised suite. SetUp sets MV_SIMD to the parameter, and a null parameter means the widest level. TearDown unsets it so no later test inherits it. This assumes the dispatcher reads MV_SIMD at call time and not once at startup. I still need to confirm that, or the forced levels never take effect. setenv needs cstdlib, and the name generator needs string. I'll name the instances "widest", "avx2" and "sse2".

For size, about one draw in three multiplies both source and destination dimensions by 4. Drawing the scale from the same rng keeps the run deterministic under seed 23. The test should pin down byte-exact agreement at each forced level, including rows that span more than one block and layouts at both bit depths.